The simulated hidapi layer stamps board activity with its own wall-clock time. The driver and the tests are moving onto a shared virtual clock that tests can advance. So the simulated boards should read that same clock and stay in step with what the program and the tests see.

Right now hid_enumerate and hid_open_path take their timestamp from sim::nowMs(), the simulator's own notion of time. Elsewhere, the QElapsedTimer polling loops in the driver, watch and Session::waitUntil are switching to timing::nowMs() and the clock's runEvents. The tests are switching to a virtual clock that advances only when the test waits. If the simulated boards keep their own clock, a test that advances virtual time by a few receive periods would see the driver move on while the boards' notion of "now" lags or runs on real time. Replies and listing behaviour would then fall out of step.

The fix here is small. I include clock.h and use timing::nowMs() in both places. Because the file reaches for sim::registry(), I also include registry.h, since that header probably no longer comes in through sim_board.h. Any remaining sim::nowMs() callers in the board code still need a look. Tests should pin the deterministic ordering: advancing four receive periods yields exactly the read/values/name log lines.